The announcer test can only catch what the announcer sends by switching accessibility on for the whole process and taking over Qt's global update handler. That state leaks into every later test. The announcer's events should be catchable without touching global accessibility state.

Today `Announcer::announce` calls `QAccessible::updateAccessibility` directly. On Qt before 6.8 it also returns early unless `QAccessible::isActive()`. So `announcerReachesTheBridge` has to call `QAccessible::setActive(true)` and swap in `catchEvent` through `installUpdateHandler`. It restores the handler afterwards but never the active flag, so tests that run later see accessibility on. I could save and restore more global state, but the cleaner fix is for the announcer not to depend on it. I'll give it a settable sender, a `std::function` taking the event, which defaults to `&QAccessible::updateAccessibility`. A test then simply passes `catchEvent`.

The `isActive()` guard then has to go, or an injected sender would never be reached. Without it, up to `noteCount` notes are made even when no screen reader listens. That is cheap, and `updateAccessibility` probably does its own check. The test should pin down the two events, their roles and their messages. On the note path it should also check that the first note still reports "Список пуст" as its name after the second announcement, so each message keeps its own note.